The simulated SMBus can decode and trace transactions, but nothing outside the bus can watch the raw SCL/SDA line changes as they settle. We want a recorder to observe every line change, and a bus with no recorder attached should cost almost nothing.

Today `Bus::settle()` resolves the lines. It calls `decode(scl, sda)` when `m_tracing` is on, then updates `m_sclSeen`/`m_sdaSeen` and notifies devices. The only record of what happened is the decoded `TraceEvent` list behind `traceText()`, which gives bytes and acks but not the line transitions themselves. A capture at wire level needs a hook at that same point in `settle()`.

I'll give `Bus` a non-owning pointer to a capture object, forward-declared so this header doesn't pull in its definition, with `capture()` and `setCapture()` accessors. The capture attaches itself, which probably means it should also detach before it dies; that still needs a look. In `settle()`, after decode and before the seen-state update, I call `m_capture->lines(scl, sda)` behind a null check, so an idle bus pays one branch per change. I prefer a pointer to a virtual device or a callback because it keeps the cost at one branch. A test should check that an attached capture sees every settled change in order, and that without one the trace output stays as it is.